When a call's only argument is a generator expression wrapped in an extra pair of parentheses of its own, as in f(((x for x in y))), the formatter does not keep that pair, though a lone argument of any other kind keeps its own parentheses, as in f((a)). The formatter should treat generators the same way: keep the extra pair when it is there, and leave f(x for x in y) and f((x for x in y)) as they are now. Comprehension formatting should also get test coverage.

In format_argument_list, a lone positional argument goes one of two ways. If it is a Generator, it always goes to format_generator_with_comments. Anything else gets a check for its own parentheses: a TriviaTokenizer scans from the end of the expression to the end of the argument list, and if the next two significant tokens are both RParen, the expression is formatted with Parentheses::Always. Generators never get that check, so the extra pair in f(((x for x in y))) is not kept the way the pair in f((a)) is.

I can't just run the same check on every generator. A bare generator's range ends at the call's ")", so scanning after it tells me nothing useful. A parenthesized one ends at its own closing paren. So I run the check only when the argument is not a generator or g->parenthesized is set. If a generator turns out to have its own extra pair, it goes through format_expression with Always, like any other expression. Otherwise it keeps going through format_generator_with_comments. In f((x for x in y)), the only token after the generator is the call's ")", so own stays false and that case should format as it does today. I keep the finish_comma_separated call for all cases.

The tests should pin f(((x for x in y))) keeping all of its parentheses, and keep the existing single- and double-paren generator cases. I also want a separate Comprehensions group. It should cover list, set, dict and async comprehensions and chained for clauses. It should cover the expanded layout at a narrow width, with the element and each clause on its own line. And it should cover comment placement: a comment after "for" trails the clause, while one before "in" or "if" gets its own line.